The client's receive loop takes at most one frame from the server per 50 ms tick. When frames arrive faster than that, for example a player chatting quickly or the frames that pile up while a long handler such as dealing the cards runs, the queue only grows or drains very slowly. The table then lags ever further behind, and a long enough flood can fill the receive ring and end the program. Frames should be taken fast enough to keep up and to work off a backlog promptly, still in order, without one tick grinding through so many that the window stops painting.

Today `TickLoop::ReceiveTurn` does its silence bookkeeping, then makes a single `link_.TakeRecvFrame()` call. If a frame is there, it notes it, dispatches it and resets `SilenceTicks` during a hand. That is one frame per tick whatever is waiting. So the loop can drain at most the tick rate. Anything arriving faster accumulates in the receive ring until it overflows and the link terminates the process. A burst that waited behind a slow handler is also replayed one frame per tick, which is visibly sluggish.

The simplest alternative is to loop until the ring is empty. I don't want that: a large backlog would be dispatched in one turn, and the window would not repaint until it finished. A fixed count per turn is the other obvious option, but it changes behaviour even when only a frame or two is waiting, and the existing tests rely on one frame per tick in that case, such as the trickling and silence tests. So I scale the count with the backlog. I take the number of whole frames waiting in `RecvRing()`, divide by a step, and clamp the result between 1 and a per-turn maximum, `kMostFramesPerTurn`. A few waiting frames still go one a tick. A deep backlog goes several a tick, never more than the bound.

The loop has two exits besides the count. `TakeRecvFrame` may return nothing, so I break. More importantly, a dispatched frame can leave the table and switch every task off. The frames behind it must then stay in the ring rather than be dispatched into a state that no longer expects them. So each iteration checks `tasks_.On(Task::Recv)` before taking another frame. `NoteReceived`, dispatch and the silence reset stay per frame, so the echo the link holds afterwards is that of the last frame taken. The clamp needs `<algorithm>`.

The unit tests should pin down three things. First, a seat sending two frames every tick for a simulated minute: every frame is dispatched, in order, and the number waiting never climbs past about twenty frames, so the loop keeps up rather than merely surviving. Second, backlogs of 3, 60 and 600 frames are each dispatched intact and in order. No tick takes more than `kMostFramesPerTurn`. A tiny backlog goes exactly one per tick, and a large one clears in fewer ticks than half its size. Third, a sink that switches the tasks off on its first frame leaves 99 of 100 frames waiting after two ticks.

The receive-ring fuzzer currently asserts at most one frame per tick, so it has to change. Each tick should allow up to the bound, check each new frame against the next bytes of the stream, and compare the link's echo with the last frame of the tick. Its flood chunks should be able to grow larger so that multi-frame turns are exercised. The vectors it uses can become static to avoid reallocating on every input.